When the filesystem test for saving maze files runs as root, the copied saver program and its folder sit under the default temporary path. Another user may be unable to reach that path. The test should still work as root, so its folder needs to be somewhere every user can reach.

Right now `Prepare` chmods the temporary folder to 0755 and copies this test program into it as "saver" so the saver can run it. The folder comes from a plain `QTemporaryDir`, which lives under `QDir::tempPath()`. The `kOwnedByRoot` layout only runs as root, because only root can give a file to another user. In that run the saver probably acts as a different user. The 0755 on the leaf folder does not help that user if a parent directory along the temp path is closed to them, for example a per-user TMPDIR.

So for root I want the folder under `/tmp`, which everyone can reach. For other users I keep `QDir::tempPath()`, so normal runs still respect TMPDIR. I'll put the path choice in a static template helper using `geteuid() == 0`, with a recognisable `pathwick-save-XXXXXX` name. `Prepare` doesn't touch instance state, so it can become static too. Every `QTemporaryDir` that feeds `Prepare` needs the template, so any other test that creates one still needs a look. The test should show that the saver can run and save in each layout when run as root.